When the external diff program lists the two folders in the same clock tick in which their access time was last set, a folder-compare launch can wrongly decide the folders were never read. The check for whether the program listed the folders needs to be reliable whatever the file system's timestamp granularity is.

Today launch_folder_compare calls plat_stamp_path on each folder before it runs the diff program, and it treats a later change in access time as proof that the program listed the folder. If the folder's access time already equals "now" within the file system's timestamp resolution, a listing can leave the stamp unchanged, and folders_unread comes out wrong. To avoid this I first move each folder's access time back, to one second before its modified time, through a new plat_set_accessed. That function is built on utimensat on POSIX and on SetFileTime on Windows, and it leaves the modified time alone. Then I stamp the folder again, so the baseline holds the value the file system really stored.

A folder counts as existing only if all three steps succeed: the stamp, the set, and the stamp again. So a folder whose times we cannot change, for instance one we do not own, drops out of the check rather than giving a false answer. The time is in nanoseconds, so one second is 1000000000. A test should confirm that a listing right after launch is detected, and that the folder's modified time is left unchanged.